The platform layer's names no longer say what the code does. The windowing and application wrapper sits under a "vcl" namespace and directory. The memory, signal and helper-process code sits under "posix". The sound code sits under "mm". The hearth form's header and the feed worker's header have opaque unit-style names, "Unit1" and "Unit2thread1". Anyone reading the show, hack, configuration or mode code has to already know what these names mean. I want each namespace, directory and header renamed for what it does, with no change in behaviour, so the entry points read plainly.

This file's RunShow sets up the application through vcl::Application(). It reports a low colour depth by passing a vcl::Exception to ShowException. After set-up it calls posix::GiveFreedMemoryBack. Its idle hook takes a vcl::TObject*, and it waits for the feed worker with vcl::TThread::WaitForThreads before dropping the form. None of this logic is wrong. The trouble is that the names describe where the code's shape came from rather than what it is for, and the scene header "Unit1.h" says nothing about the hearth form it declares.

I'll rename by purpose. The form, application, thread and string-utility wrappers go under platform/forms with namespace forms. Memory, stop signals and the helper launcher go under platform/process with namespace process. The sound seat goes under platform/sound. The scene header becomes scene/Hearth.h and the feed worker header becomes feeds/FeedWorker.h. I'm keeping the class names themselves, TApplication, TThread, TObject, Exception and scene::TForm1, and renaming only namespaces and paths. That keeps this a mechanical move any reader can check. A wider rename of classes would mix in more churn, and I'd rather do that separately if at all. I also considered namespace aliases to ease the switch, but leaving the old names alive would defeat the point. Every caller moves at once instead.

The edits spread beyond this file. The hack runner uses the sound seat calls and the memory call, and the configuration runner uses RunHelperInstead. The mode dispatcher uses UpperCase, StrToInt, the stop-signal set-up and ShowException, and SightKeeper uses SetIdleWaitMs. The feed worker test uses ProcessMessages and WaitForThreads. Include blocks need re-sorting, because the new paths fall in different alphabetical places. The longer prefix moves the opening parenthesis two columns right, so the colour-depth message's continuation lines get re-indented to stay aligned with it. In the test, the WaitForThreads/ProcessMessages loops wrap onto two lines. The directory and header moves themselves, and any build file listing sources, still need a look so that nothing points at the old paths.

Since behaviour must not change, the existing tests are the check. They need to build against the new names and still pass, especially the feed worker tests that stop a worker and wait for it while pumping messages. A grep for leftover "vcl::", "posix::", "mm::" and the old header names should come back empty.